The zoom button should appear only when advanced mode is on. With a default configuration it must stay hidden, so ordinary users don't see a control meant for advanced use. Today nothing checks the default case, so the button could show up there unnoticed.

TheZoomButtonSwitchesZoomingWithItsPointer builds a Program with AdvancedMode set in ConfigValues. It checks that the "CmdZoomIn" QPushButton is visible relative to the window and that its press toggles zooming. Nothing covers a Program built from an empty ConfigValues, so the button might be shown to everyone. I still need to look at where the main window sets up CmdZoomIn. If its visibility isn't already tied to advanced mode, that setup has to change so the button starts hidden and is shown only in that mode.

For the test, I'd rather extend this one than add a new one. Its comment already speaks of the button in advanced mode, and I'll reword that comment so it says the button exists only in advanced mode. The plain Program goes in its own scope so it is destroyed before the advanced one is built. That way two windows never exist at once, which probably matters if they share state. I check isVisibleTo(&plain.window) rather than isVisible(), because the window is never shown and isVisible() would be false in both modes. The test should pin down both sides: hidden for the plain config, visible for the advanced one.